The trace tests for hand-over and kind-check each declare their own identical case struct and copy the same loop. That loop builds the validator, traces the instance, and checks the verdict and the recorded events. A fix to the comparison has to be made in every copy. The tests should share one case shape and one checking routine so they cannot drift apart.

Today this file defines a local EventCase struct with a name, schema, instance, expected validity and an event list. Its TEST iterates kEventCases under SCOPED_TRACE. For each case it builds a Validator from the schema, traces the instance with a RecordingTracer, asserts the trace produced a value, and compares the verdict and the tracer's events. The kind-check test file repeats exactly this. I'll move the struct and the loop into the shared core test header, next to the RecordingTracer and Event aliases that already live there. Each file then keeps only its case table and a one-line TEST that calls the helper.

I'll make the helper take the array by reference with a template size, because both tables are plain C arrays and this needs no conversion at the call site. Since it uses SCOPED_TRACE and ASSERT_TRUE, the header needs gtest, which it already includes, and now cstddef for std::size_t. One side effect is that ASSERT_TRUE inside a void helper returns only from the helper. That still stops the remaining cases, as before. The existing case tables and their expected events should pass unchanged. The other tests in the file, such as LongRunsEmitEveryHop, remain as they are.